The player window's playlist pane is missing several things people expect. The divider between the pane and the picture can't be dragged, and its width isn't remembered. Files, folders or web addresses can't be dropped onto the playlist or the picture. Rows in the playlist can't be reordered by dragging. There is also no way to open a movie by typing an address. I want the pane to be resizable while the movie area keeps its size, dropping and reordering to work, an "Open Address..." item with Ctrl+L in the File menu, and the picture's selection message to update whenever the selection changes.

Right now loadPlayerInterface builds the playlist as a plain QTableView and configures it inline. It sets row selection, single selection, hidden headers, 20-pixel rows, no grid, 16-pixel icons, no editing, and a dark style sheet. A plain table has no hook for drops or row moves. The pane's bottom bar ends with a 4-pixel right margin and a comment saying the right end is kept free for the divider's grip, but no grip is ever placed there. So the divider in the root layout can't be dragged.

For the table, I'll move it into its own class, QXMovieTableView, which takes the controller. The drag-and-drop decisions then live on the controller: tableRowFromDraggingInfo, tableViewValidateDrop and tableViewAcceptDrop. The table only forwards to them. The selection, header and style setup should go into that class too, so the interface loader just creates it and sets the model. Adding drag handlers to the existing view through event filters would be the other route, but a subclass keeps the behaviour in one place. Because the member type changes to QXMovieTableView, every file that reached the table through QTableView needs the new header in place of the Qt one.

For the divider, I'll add a QXTarvelShiftButton at the bar's right end. The bar's right margin drops to 0 so the grip meets the pane's edge line. The button is told its left view (the pane), its right view (the movie area), and the playlist visibility switch it cooperates with. It also gets a minimum left width of 100, and an autosave name of QXKeys::PlaylistDividerName so the width persists. The tiling goes through applyTiling rather than a splitter. The pane and the window's right edge move together, so the movie area keeps its size instead of shrinking. The closure clears the window's minimum size, fixes the pane width, and resizes the client rect from the current top-left. It then refreshes the overlay frame if there is an overlay and recomputes the minimum size. The grip can only be wired after the area and the visibility switch exist, which is why that setup comes after the bar is built and ends with awakeFromNib.

Drops on the picture go through openDroppedMovies, installed by QXInstallPictureDrops. Those drops open movies the way File > Open does. Drops on the table only move the row or list entries at the target, and choose nothing. The File menu gains an Open Address... item on Ctrl+L that calls openURL. That shows an address panel, built once, with OK and Cancel handlers.

The selectionChanged connection currently just calls validateMenuItems. The picture shows a message about the selected row, so the handler should also call playerView->update(); otherwise the message lags behind the selection.

For tests, the existing select helpers need QItemSelectionModel::Rows added to ClearAndSelect. The new view is set up for row selection, and selecting a single index should select the whole row the same way the user would. I should confirm that selectionMessage still reports the selected row. It would also be good to pin down that dragging a row moves it without changing the current movie, that dropped files are inserted at the target, and that a divider drag keeps the movie area's width and respects the 100-pixel minimum.